Double-clicking the second slider is supposed to reset it to its default strength, but with a real hand the second press of the double-click stays down for a few frames. While it is held, the slider takes the value under the pointer again, so the reset does not stick. A double-click should leave the default in place and not restart a drag.

In PutSecondSlider, a hover plus ImGui::IsMouseDoubleClicked(0) sets molesValue to defaultAlpha[1] * 100 and marks it changed. But the double-click press is also the one that activates the SliderFloat. While the button stays down, the item stays active, and on the following frames SliderFloat writes the value under the pointer back into molesValue. The reset is overwritten, and the slider probably still counts as dragging. My fix is to call ImGui::ClearActiveID() in the double-click branch, so the held press no longer drives the widget. This is better than ignoring slider changes until release, which would need extra state. Whether `active` and secondSliderDragging, read just before, end up cleared still needs checking.

The test should copy a real double-click: release, press, release, then a press held for several frames with the pointer near the right edge, far from the default. It should check that molesValue equals the default times 100, secondAlpha equals defaultAlpha[1], secondSliderDragging is false, and exactly one rerun is requested.